The import benchmark cannot measure the case where the solution's teacher codes match no teacher. In that case the import writes no lessons for those rows and reports every unknown code with its rows, so the cost lies in building and writing the report. Today only the page run writes a report. The plain import writes none, so text or JSON report costs are never timed. I want the benchmark to re-measure the last scale with every row carrying its own unknown code. I also want `--report txt|json` to make the plain import write its report in that form.

Today the benchmark builds schools at each scale with make-school and exports them. For each scale it times three child runs: the import, the floor, and the import that writes its page. With `--rows` it lengthens the last solution and measures again. `MeasureImport` takes a `page` bool, and only that path calls `WriteReportFile`, always to informe.html. So the plain import never pays for a text or JSON report. The generated data is also always clean: every SOLUC row names a real teacher, so the report stays small.

The unknown-teacher path is where the report can get large. Each code no teacher has becomes its own entry listing its rows, and those entries are made as the report is written rather than held in `report.entries`. The worst case is one distinct unknown code per row. To reach it I rewrite SOLUC with PROF set to "?" plus the row's number and every other field kept. I could append altered rows the way `LengthenSolution` does, but the rows have to change in place. So I read all the texts, remove SOLUC.DBF, and create a fresh table with the same field definitions through `TableWriter`. The read is shared with `LengthenSolution` through a small helper that returns the fields and row texts. That helper no longer calls `Close()` explicitly. It relies on the `Table` going out of scope before the writer opens the file, which I should confirm is how `Table` behaves. The new step runs after any lengthening, so with `--rows` it works on the longer solution, and its label is "+?" then, otherwise "?". The lesson count passed to `measure_both` is the number of rows rewritten.

For the report form, `MeasureImport` takes a `report_kind` string instead of a bool. It is empty for no report, "txt" or "json" for the plain import, and "html" for the page, which alone keeps the timetable. The report file becomes informe.<kind>. It is removed before each run, like the output, so no run pays for dropping the one before it. The bytes counted stay those of the output unless it is the page run. `main` passes the kind through to the child as " --report <kind>", and the option accepts only txt and json, since html is the page measure.

I also want one UI for the benchmarks. The export benchmark already has a `BenchUi` that picks the first two offered frames and keeps the last error. My local copy needs frames set beforehand, which meant loading the whole file in `FirstTwoFrames` just to list them. Moving it to a shared bench_ui.h with a `SecondsSince` removes both duplicates. As a bonus, the failure message can now carry `ui.error` instead of printing it separately. The export benchmark's header comment, includes and calls switch to the shared versions as well.

The edge cases: `--unknown-teachers` without any scale built does nothing, because `last` is empty. The report step for the unknown run uses the same child path, so `--report` applies to it too, which is the interesting combination. Row numbering starts at 1, so every code is distinct and none is a plain "?". I should also check that the rewritten table's PROF field is wide enough for "?" plus the largest row number. Otherwise the codes would be cut and could collide.

A test of the import itself should show that unknown codes are reported one entry per code, in byte order, and that the run still finishes. The benchmark itself needs a manual run with `--unknown-teachers --report json` on a small scale. It should show the "?" line, and the informe.json should list one code per row.